The run report's lines and the JSON event stream disagree. When a file name, port or USB string holds bytes that are not valid UTF-8, the report keeps each stray byte as the code point of the same value. The events swap it for the replacement character, so the original bytes can no longer be recovered. The report also has its own hand-built JSON writer, separate from the events, which makes it easy for the two to drift. The report line and the end event should give the same fields in the same order, and every byte of every name should stay readable.

Two JSON writers exist today. The events (start, progress, retry, end, port) and the ledger line are built as nlohmann ordered_json and dumped with error_handler_t::replace. The report line is put together by hand: ReportLine joins fields through JsonString, which escapes quotes, backslashes and control characters. JsonString uses Utf8Length to keep valid UTF-8 as it is and writes every other byte as \u00XX. So a name with a stray 0xFF reads back as U+00FF in the report but as U+FFFD in the end event. The event loses the byte, and nothing can get it back. The two also format seconds differently: the report prints "%.3f", while the end event prints the raw double.

The cause is that the library's handler works at dump time and only knows how to replace or ignore a bad byte. Neither option keeps the byte. I could carry JsonString over into the event code, but then I would be writing JSON by hand twice. The better fix is to clean every string before it reaches the library. I move Utf8Length into the events file and add ValidUtf8. It copies ASCII bytes and valid UTF-8 sequences unchanged and re-encodes any other byte as the two-byte UTF-8 form of U+0080 to U+00FF. For such a byte, c>>6 is 2 or 3, so the lead byte is C2 or C3. The result is the same Latin-1 reading the report already gave, now as real characters instead of escapes. A small Text wrapper marks each field that may carry outside text: ports, devices, by-id paths, file names, reasons, serial errors, station, operator, and USB manufacturer, product and serial. Fields the program makes itself (hashes, outcome words, timestamps) go in as they are. I keep the replace handler inside one Line helper as a last guard, so a string I missed still gives a line rather than an exception.

To make the report and the end event one thing, the field list moves into ReportFields, in the order the report has always used. ReportLine dumps those fields directly. The RunReport overload of End writes schema and event first and then copies the same fields in, and ordered_json keeps that order. Seconds is rounded to the millisecond with std::round. The report keeps millisecond precision and the end event gains it, but the number is now written in the library's shortest form rather than with three fixed decimals.

Edge cases come from Utf8Length's limits. Lead bytes C0, C1 and F5 and above are rejected, as are lone continuation bytes. A sequence cut short by the end of the string is rejected, as are three- and four-byte overlongs, surrogates in the ED A0 range, and anything above 0x10FFFF. Each rejected byte is handled on its own, so a cut sequence turns into several Latin-1 characters. Control characters pass through untouched, and nlohmann escapes those below 0x20.

Other files need matching edits. ReportLine and the new ValidUtf8 get declared in the events header, and JsonString, Utf8Length and the old ReportLine come out of the file that held them. That file must then include the events header. The test helper that scans report lines by hand should parse them with the library instead. Tests that compare seconds as text probably need a look, since "0.000" now comes out as "0.0".

The tests should check that each line is strict JSON for names holding quotes and backslashes, control characters, and valid multibyte UTF-8. They should also check that a parser reads each name back exactly, including lone, cut and surrogate bytes and an overlong slash such as C0 AF, with every such byte read as the code point of the same value.